Several sources in the quillet tool and its tests do not match the project's formatter settings. Some table rows, string literals and expectation lines run past the column limit. Some aligned initializer lists and some `using` declarations are not in the layout the formatter produces. As a result, running the formatter over the tree yields a noisy reformat, and later functional edits would carry unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, while the tool's behaviour and its printed text stay byte-for-byte the same.

In this file, three spots are out of step with the formatter. The `kRegs` table packs two `RegRow` entries per line, which is not the layout the formatter produces. The `kCommands` table uses hand-tuned column padding that differs from what the formatter aligns to. In `print_usage`, the `kLines` entry for the ACT line is a single literal that overruns the limit.

I want to let the formatter's own output decide the layout and not hand-pick one. Otherwise the next run would just undo my choices. For `kRegs`, the formatter breaks to one `RegRow` per line. For `kCommands`, it keeps four per row and re-pads the columns. For the usage literal, it splits the string into two adjacent literals, breaking before "<colX colY> ". Adjacent literals concatenate at compile time, so the printed usage text stays identical, including the embedded "\n\t\t" and the trailing space. The order of entries in both tables also stays unchanged, so lookup by name in `dispatch` and in the register handling behaves exactly as before.

The same pass has to cover the related test files. In those files, long `EXPECT_NE` calls and case literals get wrapped, the `FailedRegisterReadsSayWhatFailed` cases get packed two per line, the `refused` array gets re-aligned, and the `using QuilletTest::...` declarations get sorted. Some expected strings there are also split into adjacent literals, for example around "(mask " / "0,0 " and "(enable " / "0).\n". I need to check that each split keeps every character, especially the spaces at the break points, because a dropped space would change what the assertion expects.

For verification, nothing functional should change. The existing suites for both the TRQ1 and TRQ24 paths should pass unmodified in meaning. The strongest pin is the comparison against the golden "quillet_usage.txt", which catches any alteration to the usage text from the literal split. After that, running the formatter again over these files should produce no further changes.